Right now the stress-tensor analysis commands don't actually plot anything. Opening and closing the plot does nothing. The r0, average-misfit and per-datum misfit histograms are empty stubs, and the next-page prompt ignores the answer it gets. The analysis should open a real plot, draw those histograms into their subplots and act on the next-page choice. The analysis tests must keep working once commands really draw.

The fixture I'm changing is the one the analysis tests run under. Until now it only reset the analysis, the tensor type and the axes. That was enough while plot_open, plot_close and the histogram panels were no-ops. Once plot_open calls plinit and the panels fill histograms and call ssubplot, sus2cm3 and hstvalplt, a test running a command will reach the plot core, the histogram library and the stereonet settings, because reset_page_settings now calls srepstereo0 and shstplotype. Each test therefore needs a clean plot, histogram and stereo state. In SetUp I call plot_reset, svokplot(5), histo_reset and stereo_reset. I also install a plot_device_maker that returns a RecordingDevice, so opening a plot draws into memory and no real window or file is needed. I could stub out plinit per test, but the recording device exercises the real open and close path and stays cheap.

TearDown has to undo this in the right order. It resets the page, clears the device maker to nullptr so later suites don't inherit it, and resets the plot before lplotop is cleared. Tests should pin down that a histogram command opens a plot on the recording device. They should also check that an empty histogram still gets a window, since y reaches at least 1 count. Finally, the next-page prompt's 0, 1 and 2 choices should return whether the plot is still open.